Every time we declare a TImage32, TImage64, TImage96 or TImage128 as a local, we must follow it with an Init() call before using it. This happens across tests, tools and library code such as TImage64::Show. It is boilerplate and easy to forget. Forgetting it likely leaves the pixel pointer and sizes uninitialised. A freshly declared image should already be a valid empty image, so these calls can go away everywhere.

Right now each call site declares an image and then calls Init() on it. That covers TImage32 in WritePicture, TImage64 for Before and Expected, and the same pattern in the fit, draw, depth and chunk tests and in TImage64::Show. Only after that does it Alloc, Copy or hand the image to something like ProcessFullImage or LoadImage64FromFile. The tests probably depend on Init() to get a null Pixels and zero Width, Height and Size. One of them checks that T32.Pixels is nullptr after fitting from an empty source. I expect the image types get default member initialisers or a constructor that does what Init() does, which would make these calls redundant. I still need to confirm that in the image headers before deleting anything.

I'm removing the calls, not keeping them as harmless extras, because the point is that a default-constructed image is already valid. Leaving the calls in would suggest it still isn't. Init() itself may need to stay for resetting after Dispose, so I only drop the calls that directly follow a declaration. Some edge cases still need a look. Images returned by value from helpers such as Make32 or Numbered64 depend on copy or move behaviour not sharing Pixels. Empty images passed to draw routines must stay no-ops. A test should check that a freshly declared image of each depth has a null Pixels and zero sizes, and that the existing empty-source cases still pass without the explicit call.